After an update is downloaded and written to disk, the updater still keeps the whole installer in a private memory file until it runs or the app quits. The same happens when a download is picked up from disk after a restart. That memory is as large as the installer and sits beside the disk copy for no reason. Once the disk copy is written and checked, the memory should be freed. A run should use the disk copy, checked again first. If the disk copy no longer checks out, the install should fail with a clear message and nothing should stay held.

Today `update_download` seals and verifies the download into a memory file and writes a copy to disk. It then stores that memory file in `m.kept` in every case, even when the disk copy succeeded. `update_check` does the same when it picks up a download from before the start: it moves `disk.file` into `m.kept`. `update_install` and `install_kept_at_quit` take `m.lock` and call `run_held_installer` with `*m.kept`, so the sealed memory file is what runs. The result is an installer-sized allocation that lives for as long as the update is held, while an identical checked copy sits on disk.

I want `KeptDownload::file` to be null whenever the disk copy holds the installer. The memory file stays only when keeping it on disk failed (`keep_error`), because then it is the only copy. In `update_check` the picked-up entry also gets a null file, since it was just checked on disk. The header comment on `KeptDownload` needs to say that null means "on disk".

A run then has to produce bytes from whichever source applies. I'll add a helper in the anonymous namespace. If a memory file is present, it returns that. Otherwise it reads the settings, reads the held manifest, and confirms that the manifest still names the same offer (version and signature) as `kept.update`. If it does not, the run fails with "the installer kept on disk is gone". If it does, it calls `verify_held_file` with the settings' public key, which reads the copy back into a sealed file and checks it again. What runs is still a sealed file that was just verified, not the disk file opened directly.

Reading and verifying a large file under `m.lock` would block checks, downloads and status calls. So the run copies `m.kept` out under the lock, releases it, gets the bytes, and then retakes the lock. After that it must confirm that `m.kept` still holds the same offer. A concurrent download or check may have replaced or dropped it, and then the run fails as if nothing were downloaded. If reading the bytes failed, the disk copy no longer holds. The run journals "failed to install update <version>: <reason>", resets `m.kept`, removes the held files and returns that text. Otherwise it calls `run_held_installer` with a `KeptDownload` that carries the fresh bytes. `install_kept_at_quit` keeps its early return when nothing is held, so quitting with no update stays cheap, and otherwise goes through the same path. `update_install` just calls it and then restarts.

One edge case is the keep-on-disk failure, where the memory file must survive or the update is lost. Another is the held manifest being unreadable, which should surface as its own message. There is also the window between unlocking and relocking, which the offer comparison covers.

Tests need adjusting. The pickup test deletes `held-setup.exe` to show a second check does not read the disk. The later install now needs that file, so the test should move it aside and put it back. The sealed-file test should confirm that no memory file is kept after a normal download. It should also capture the file handed to `start` and assert it carries the write, grow, shrink and seal seals and refuses a write. Its bytes should equal the installer. Finally, flipping one byte on disk should make the next install fail with a message starting "failed to install update 1.17.0: the signature does not match". After that, nothing should start again, nothing should be held, and the disk file should be gone.